The list-only (dry) run of the alternate-key adjustment does not match what the real run will do. For every head file it only plans the new names and reports "to be modified", even when the real write will then fail, for example with 48 because the user may not write the head file, or with 21 because a name in the rebuilt list is not one the platform accepts. It also gives no hint when a new name points at a file that does not exist. The dry run should report the same outcome the write would bring, and flag new names that have no file, so users can trust it before committing.

Today `ADJUSTALTERNATEKEYFILES`, when `listonly` is set, builds the rebuilt name list, fills `changes` with the names that differ, sets status 2 and returns 0. It never asks the platform anything more. So the dry run always looks clean, while the real run goes on to `FILE_ALTERLIST_` and can be refused. The security end-to-end test even codifies this split. Without options it expects " in error: 48", and with the dry-run options it expects "to be modified" and exit 0.

I want the dry run to return what the write would, as far as I can learn without writing. The write checks the names first, so I check them first. A name must be 1 to 35 bytes (`len < kNameBytes`) and carry none of the wild-card characters `*?-+'~`. `FILENAME_RESOLVE_` must leave it at its own length, which means no part is missing. After `FILENAME_DECOMPOSE_` at level 1, options 1, the piece must be non-empty, must not start with '#' (a device qualifier), and must contain a '.', so that a file id follows the subvolume. Any failing name yields `sys::err::kIllegalCount` (21). If all names pass, I open the head file write-only and close it at once, but only if a file number came back. Anything below `kFirstFailure` counts as success. I prefer an actual open over trying to reason about security attributes myself, because the open asks the platform the very question the write will ask. Closing immediately keeps the dry run from leaving anything behind.

When prediction succeeds, I also look up each new name with `FILE_GETINFOBYNAME_` and set `missing` only when it answers not-found (11). Other lookup errors do not count as missing. I look up only the changed names, not the whole list. `AltFileNameChange` gains a `missing` field. The loop that builds changes sets it to false, so the real run and the error paths leave it false. The reporter appends "  (no such file)" when it is set. The header comment must describe the new listonly result and the meaning of `missing`.

There are edge cases. If the open fails, `filenum` stays -1, so I must not call `FILE_CLOSE_`. I also must not reach `FILE_ALTERLIST_` in the dry run. A name already in place, a lower-case name, or one on another node must still pass, and so must a 35-byte name. A 36-byte name, an empty name, a device, a name without a file id, and one with an illegal character must fail. An illegal character presumably makes resolve or decompose fail; I rely on the seam for that rather than checking characters myself beyond the wild cards.

For tests, I pin the exact seam call sequence for a simple dry run: resolve, decompose, open with access 2, close, then the lookup. A read-only head file must yield 48 with no close and no alter-list call, and the real run must then meet the same 48. Missing flags must land on the right change entries, and the number of lookups must be pinned. Most important is a table of awkward names. For each one, the dry run's answer must equal what `nsk::CheckAltKeyListForWrite` says about the bytes the real run actually hands the fake. That ties my prediction to the fake's model of the platform's label check, not to my own reading of it.

Other tests follow from this. The action-loop test gains a locked head file and one with a wild-card name. Those now report in error (48 and 21), and the loop ends with `kCompletionWarning`. The security e2e test expects 48 and exit status 1 for both modes, and the catalog must stay unchanged.